An update run refuses a database whose on-disk structure the loaded Firebird client's own engine cannot open. That refusal ignores the client's configured providers, which may name another release's engine that can open it. Firebird 4 set to also try Engine12, for example, opens Firebird 3 databases. Such databases should not be refused up front. The run should go on and tell the user why it does.

Today CheckDatabaseFile reads the header, learns the engine's major release and hands both to RefusalOfHeader. When the engine does not open the header's ODS, the user gets the SOtherStructure message and the run stops. That is wrong when the library's configuration (Providers in firebird.conf or databases.conf) names another engine as well. I will ask the library for ConfiguredProviders only in that mismatch case. OtherEngines will then drop the library's own engine, and it will also drop Remote and Loopback, because the run attaches as SYSDBA without a password and cannot get into a server. RefusalOfHeader will leave the structure check to the attach when any providers remain.

Skipping the check without a word would hide why a run went ahead. So I add a Russian message to the texts file, SStructureLeftToProviders, with %ods, %engine and %providers. It says the attach after the backup will show whether those providers open the database. Providers are joined with ", ". Tests should cover three cases. Engine12 listed for a Firebird 4 client should give no refusal and log the note. Only Remote, the own engine and Loopback should still give a refusal. A client with no configuration should behave as before.